The check that the main window's results match a fresh check looks at only eight result labels. It reads them from a results list by a fixed index order. The f1, w and v vibration labels are never compared, so a stale vibration result can pass unnoticed. Every result label should be compared, and a label the check leaves hidden should count as showing nothing.

Today the recording sink keeps a fixed array of eight strings. The comparison reads main_.results() and indexes it through a literal identity table of eight entries. joist::ResultLabel, though, also has f1, w and v, and resultLabels in MainControls maps eleven labels. So a fresh check that writes a vibration ratio is either dropped or out of bounds in the sink, and the screen's vibration labels are never looked at. I will size the sink by joist::resultLabelCount. That count comes from the enum's count entry, and the static_assert against resultLabels ties it to the window. Adding a check then changes every piece together, and no literal can drift.

For the comparison I will go to each label through resultLabel(main_.controls(), label) rather than through results(). That way I compare exactly the widget the check writes to. A label the fresh check does not write stays an empty QString in the sink. On screen, a hidden label, such as a vibration check not in force, has to read as empty too, or leftover text would give a false mismatch. A test should cover a design with vibration off and one with it on, and show that a stale f1, w or v value is now reported.